The English interface has several wrong or misleading texts. The quit and close confirmations say "back to progr.", but the underlined first letter is the key to press, and in English that key is N. The search abort button reads "Cancel", and the H drawn onto its last position gets glued to the word. The print range prompt shows "frm :". Some prompts, panel captions and the free-space message still appear in German. English users should see correct texts, and every underlined letter should match the key that works.

The `Source` table pairs each German text with its English version and its hot letters. The confirmation line already maps to "C - Close ... N - no" with keys C and N. The button under it, though, is translated as "back to progr.". Its first letter is underlined as the key, so it shows a B, while the key that works is N. I am changing that text to "no, back to P.", which keeps the 14-character width of "zurück zum P..". The abort button is a different case. `DrawAbortEnterPanel` draws the caption and then draws "H" at a fixed spot over the caption's last blank. With "Cancel " the H lands right after the word. "Abort  " is the same width and probably leaves the H standing apart. Similarly, "frm :" becomes "from:", still five characters, so the field after it does not move.

Lookups alone do not finish the job. Several call sites pass German literals straight to `DrawText`: `DrawPrompt`, `DrawRangePrompt`, the abort panel caption, the search prompt and `NoMoreRecords`; `ShowFreeSpace` builds the string it passes to `ShowStatus` from a German literal. These need to go through `Tx`. The category and status rows shown after a choice need translating too. The "Floppothek - Diskettensammlung" entry, with its odd trailing 32, looks unused now. I still need to confirm that nothing looks it up before dropping it.

For tests, pixel goldens alone do not prove that the English hot letters work. I want a test that runs the German key sequence and the English one from the title screen and compares the drawn-text traces. It should cover read, print, and both confirmations, for close and for back. It must filter out the "Free space on" line, because the disk's free space varies between runs. It must also check that each pair really leaves the main menu.